The POSIX signal plumbing is spread across the GUI's ending-signal watcher, the console UI and the GUI's main. Each calls sigaction, pipe2, ppoll, isatty and raise directly. That ties those files to Unix and repeats the same loops in more than one place. All of it should sit behind the platform layer, which already owns the list of ending signals. Behaviour must stay the same, so other systems can later supply their own version in one spot.

Today the GUI's EndingSignals class makes its self-pipe with pipe2, installs onEndingSignal with SA_RESTART on each signal in platform::EndingSignals, writes and reads single bytes with ::write and ::read, and resets the handlers to SIG_DFL in its destructor. The console UI installs onInterrupt without SA_RESTART and skips any signal that was already SIG_IGN, so nohup still works. Its readAnswer runs a ppoll loop with the ending signals blocked except during the wait, and it checks isatty before asking. The GUI's main re-raises the ending signal by hand. I am moving each of these into small functions in the platform header, next to HoldEndingSignals.

The two programs install their handlers differently, and I want to keep both variants without making two functions. So CatchEndingSignals takes the handler plus two flags, restart and keepIgnored. The GUI passes true, false; the console passes false, true. ReadInputLine cannot read the console's interrupt flag directly, so it takes a stopRequested callback. The loop stays exactly as it is, including the block/ppoll dance that ensures a signal arriving just before the wait still stops it. EndBySignal returns when the raise does not end the program, so main keeps its fallback of returning 128 plus the signal. The pipe is closed through platform::CloseFile, which needs checking on Unix. Tests should cover three things: a terminated console prompt ends with no answer, an ignored SIGHUP stays ignored, and the GUI's exit status still shows the signal.